Memory regions under 16 MiB never receive the huge-page hint, even when they hold whole aligned 2 MiB pages. Growing item lists and mid-sized files lose the benefit for no reason. Any whole huge page inside a region should be advised, whatever the region's total size.

Today AdviseHugePages returns early when size is below kHugeFrom (16 MiB). The stated reason is that small regions would pay for rounding up. That reason does not hold. The function already narrows the range inward: `from` rounds the start up to a 2 MiB boundary and `to` rounds the end down. It never asks for memory outside the region, so nothing is rounded up. A first touch also costs as much per small page as per huge one. The threshold therefore only withholds the hint from regions between one huge page and 16 MiB. This probably matters more now that list storage is meant to grow in steps well below 16 MiB.

I will drop kHugeFrom and the early return, and rewrite the comment to give the real argument. One edge case needs a check: a region smaller than a huge page, or one containing no aligned huge page, gives `from >= to`. I still need to look at the rest of the function to confirm it does nothing in that case. Tests should pin down three things: a 4 MiB region containing an aligned 2 MiB page gets advised; a sub-2 MiB region is left alone; and the advised range never goes past the region's bounds.